The row-panel tests reach into each row's step grid through untyped pointers: a helper takes a void pointer plus a function pointer that casts it back to either a Row1Unit or a RowKnobs grid. Pairing the wrong function with the wrong grid would compile and then misbehave at runtime, and the call sites are noisy. The row-control layout test also repeats near-identical bound assertions for row 1 and row 2. I want these tests type-safe and easier to read, with failures that say which row and which menu broke, and no change to what is checked.

Right now litLed takes a function pointer with the signature returning a KnobUnit reference from a void pointer and an index, plus the grid as a void pointer. Two free functions, row1UnitAt and valueRowUnitAt, static_cast the void pointer back to Row1Unit or RowKnobs and fetch the knob unit at the index: Row1Unit goes through getColumn(i).getKnobUnit(), RowKnobs through getKnobUnit(i). The StepLedsMoveWithTheStepValue test keeps an array of pairs of grid pointer and accessor, and the fixture's own litLed(row, count) builds a void pointer with a ternary and picks the matching accessor with a second ternary. Nothing ties each pointer to its accessor, so a mismatch would be undefined behaviour rather than a compile error.

The cleaner shape is to capture the grid inside a callable. I'll alias a std::function that takes an int and returns a KnobUnit reference, and add two overloads of a small factory, unitsOf, one for Row1Unit and one for RowKnobs, each returning a lambda that captures the grid by reference. The overloads make the compiler choose the right access path from the static type, which the void pointer could never do. A common base class or a template litLed would also work, but a template cannot be stored in one array alongside a grid of the other type, and I'd rather not add an interface to production classes for tests. std::function costs a little, but for sixteen lookups in a test that doesn't matter.

Capture by reference is the edge case to watch. In StepLedsMoveWithTheStepValue the grids are locals that outlive the array of callables, so that's fine. In the fixture, row1Grid() and valueGrid(row) return references into the panel the fixture owns, so each lambda only lives through the one litLed call. The ternary there now picks between two unitsOf results; both branches yield the same std::function type, so the conditional expression is well formed. litLed itself keeps its loop over indices 0 to 15 and its contract of returning the last lit index, or -1, while counting the lit LEDs; only its parameters change to a const reference to the callable and the count.

For RowControlLayout I'll fold the shared checks into a table: each case holds a reference to the panel, the width and height to set, the expected direction-panel rect and three menu rects. The values stay exactly as they are now: 227 by 150 for row 1 with direction 7,1,213,33 and menus at y 47, 82 and 117; 230 by 118 for row 2 with direction 7,1,216,32 and menus at 9,44, 9,79 and 119,79. The loop sets the size and then checks each bound. The asserts that apply to only one panel, such as row 1's menu combo box at 86,0,87,23 and row 2's slave and retrigger buttons, stay outside the loop and run after both sizes are set. Since each panel is a separate object, setting row 2's size before checking row 1's combo box doesn't affect it.

I'll construct both panels up front, since the table stores references. A struct holding a reference member can still be aggregate-initialized in a const array, and calling setSize through a const struct works because the reference member itself isn't const-qualified.

For diagnostics, SCOPED_TRACE on the width tells the two cases apart (227 vs 230), and streaming "menu" with the index into the menu assert says which menu failed. The checks are the same as before, so these tests should still pass unchanged.